The sentence parser is only checked against a handful of hand-worked sentences. Those tests compare exact tree strings, so a parse of some other word combination could come back malformed and nothing would catch it. I want a test that feeds the parser many sentences built at random from lexicon words, asks for every tree, and has each returned tree checked by the independent tree checker for being well formed against its word count, including the copula when one is added. The tree checking that already happens in the lexicon-sentence tests should work the same way from any test file.

Right now the lexicon-sentence tests keep their own `checkTrees` helper. It writes tree/word-count pairs to a temp file and runs `check_trees.py` through `/usr/bin/python3`. If python3 is missing it silently returns. It takes `int` word counts and needs the fixture's `TempDir`. A parser-level test in another file cannot reuse it. So I am moving the check behind a shared `test::expectWellFormedTrees` in `tree_checker.h`. It takes pairs of tree string and `size_t` count. The existing callers switch to it, and `Case::words` becomes `size_t`. What happens there when python3 is absent is something I still need to look at in the helper itself.

The new test in the parser tests first analyses a fixed list of sixteen word forms once, using `test::analyse` with `DictionaryFormat::New` and `OutputMode::Readings`. It caches each form's readings and `verbReading` flag. It then builds 40 sentences using a `std::mt19937` seeded with 37, so runs are reproducible. Each sentence is 2 plus `random() % 5` words. The verb flag is true if any chosen word carries a verb reading.

Each sentence is parsed with `kEveryTree` and a 0.01-second limit, so no single sentence can stall the test. For the word count I use `o.words.size()` rather than the sentence length, because the parser may insert the copula. From each sentence I keep at most ten trees to bound the checker's input.

Many random sentences will not parse at all, and that is acceptable. The test only claims that whatever comes back is well formed. To make sure the test actually checks something, I assert that more than ten trees were collected overall. Then the whole batch goes to the checker in one call.